On Windows, the default ledger path and the spool folder are printed with path.string(). That uses the native narrow code page, so a folder name with non-ASCII characters, such as a user profile, can come out garbled or throw. The ledger URL handed on can then name the wrong file. Paths in messages and in the chosen ledger URL should be UTF-8 on every platform.

Today ChooseStationLedger makes the default ledger's folder and then writes path->parent_path().string() into the error text when that fails. On success it sets choice.url to path->string(). SettleHeldRows prints spool->string() when rows are held. On POSIX these are bytes already. On Windows string() converts from wide characters through the active code page, so a path the code page cannot show either throws or comes out wrong. The URL is worse than the text, because it probably gets opened again later as a file.

I'll use the shared Utf8FromPath helper from os/utf8_path.h at all three places, as the other files are doing. I won't call u8string() directly here, since its return type changed in C++20. The same helper keeps every file consistent. The reader of choice.url then has to turn it back with PathFromUtf8; SqliteSession::identity already does that on path_, but the opening path still needs a look. A test should put the data home under a non-ASCII folder and check that the reported ledger URL matches the UTF-8 name and opens the same file.